The three tree columns show the same rows side by side, but they only stay in step when expansion goes through the column set's own commands. If I click a branch arrow or press a key to expand or collapse a row in one column, or a column opens a collapsed branch to show a row, the other two columns stay as they were. After that the rows no longer line up. The same happens when focus first arrives at a column that has no current row: that column picks one and the others don't. All three columns should expand, collapse and pick a current row as one.

Today TreeColumns ties the views together for scrolling only. The constructor calls scrollTogether, which uses m_following to keep one column from chasing another. Expansion is shared only when it goes through setExpanded, expandSubtree, expandAll and collapseAll, and each of those loops over model::kAllTrees itself. Anything a QTreeView does on its own bypasses all of that: the branch arrow, a key, a view revealing a hidden row. Those changes stay in one column, and the row positions of the three trees drift apart.

My plan is to add expandTogether, called next to scrollTogether. It connects each view's expanded and collapsed signals to an expansionChanged(from, index, expanded) handler. That handler maps the index to a row with adapter(from)->rowOf and applies the same state to the other views through indexOfRow. Setting expansion on the partners makes them emit their own signals, so I need a guard, m_expanding, set while the handler runs. The existing bulk methods tell every view directly, so they set the guard too. If they didn't, each view's signal would echo into the others for every row, and expandSubtreeWithinLimit in particular would fan out badly. In those methods I save the old value with std::exchange and restore it afterwards, rather than clearing it, so a call made while a sync is already running doesn't switch the guard off early. The destructor sets m_expanding alongside m_following, so tearing down the views doesn't trigger syncing into half-deleted partners.

The current-row case is separate. When a QTreeView gets focus with no current index, it makes its first row current by itself. I want that to be visible from outside, so TTreeView gets a focusInEvent override and a currentPicked signal, emitted only when there was no current index before focus arrived and there is one after. The handler for it sets the same row as current in the partners with QItemSelectionModel::NoUpdate, so the selection itself isn't changed. I'm going through the signal instead of hooking currentChanged in general because the views already move current rows on purpose in other paths like selectRow, and I don't want to fight those.

Tests should pin down several things. Clicking an arrow or pressing a key to expand in one column expands the same row in the others, and the same for collapsing. expandAll and collapseAll still end with all columns alike. Expanding a subtree from one column doesn't cascade unexpectedly. Focusing a column with no current row gives all three the same current row. Since the lambdas are connected with the view as context, I don't expect problems from them firing after destruction, but the destructor guard still deserves a check.